When an import starts while a status message is showing, the window widens to fit the progress bar and Cancel button. This happens even at the width the window opens with. The widening also rebuilds the canvas. The window should keep its width when the progress display takes the place of the status line.

Today `_start_progress` resets `_cancelled`, sets the bar's maximum and value, shows `progress_bar` and `cancel_btn`, and only then hides `status_label`. For a moment all three widgets are visible together. With a long message such as an import count, their combined minimum width probably exceeds the window, so the layout grows the window. Nothing shrinks it back after the label hides. The width change also starts `_resize_timer`, which rebuilds the canvas for no reason. The fix is to hide `status_label` before showing the other two, so the space is freed first. I prefer this to fixing widths or size policies on the widgets, because reordering the calls changes nothing else about the layout.

The test builds a `Quillary` at 1200 by 800, waits for it to be exposed and for `_resize_timer` to go idle, shows a status message, and calls `_start_progress(2000)`. After processing events it checks that the width is still 1200 and that the timer is inactive. It then calls `_stop_progress`. `_stop_progress` probably needs a look for the reverse order too.